When a picture is reduced with the linear filter by a ratio that is not a whole number (for example 96 to 80, 64 or 40 texels), the result looks soft. Fine detail such as a checker of small squares loses much of its contrast, and it comes out no better than with the area (triangle) filter. Linear reductions should keep the contrast of detail that the smaller size can still show. Whole-ratio reductions and the other filters should behave as they do now. This matters for thumbnails and textures that users expect to look crisp.

Today every reduction in ChooseMode takes AxisMode::Area whenever `to < from`, whatever the filter kind. Only Point is treated differently. For a whole ratio the area filter is a clean box. For a ratio that is not whole, source texels straddle the edges of output texels and get shared between neighbours, which smears high-frequency detail. That is why kFilterLinear and kFilterTriangle currently give about the same soft result.

In the resampler I plan to add a sharp mode: a Lanczos window with 3 lobes, spaced in output texels, with its weights normalised so they still sum to one where the picture's edge cuts the window. It applies only to kFilterLinear, only when `from % to != 0`, and only below some maximum ratio. Past that ratio the straddled share of a box is small and the window would become wide, so the box stays. Triangle keeps its averaging behaviour, which the existing "ReductionAveragesEveryCoveredTexel" test relies on. That is also why I don't switch every reduction.

In this file I want a test that pins down the gain. I'll build a 96×96 soft checker from a product of sines in red. The periods are 6 and 12 texels, chosen so the reduced sizes 80, 64 and 40 can still resolve it. I'll reduce it with both filters and compare the standard deviation of red. The linear result should beat the area result by more than 10%. The ratios 1.2, 1.5 and 2.4 cover several non-whole cases below the cut-off. The test needs `<cmath>` for sin, pow and sqrt. SCOPED_TRACE on the side tells me which case failed.